The preferences window is built and owned by the app delegate on its own, not through the window registry the way About and Welcome are. That means tests can't leave it out, and the shell can't treat it like its other windows. It should come from the registry like them. When the registry has no preferences window, its menu entries should be disabled and nothing should open.

The window registry now carries About and Welcome as shell-owned controllers, and the real registeredWindows builds them. Preferences is still the odd one. The delegate deletes preferencesWindow_ itself in tearDown, so a fake registry cannot withhold it. I'm giving WindowRegistry a preferences slot that holds a PreferencesController. The real registry builds it from context.clock, context.calendar and the mute shortcut name. tearDown resets it before the store and speech it depends on, guarded in case windows_ is unset.

In the test fake, makeWindows spells out preferences as nullptr alongside about and welcome. When shellWindows is set, it builds a controller from fakeClock, a lambda returning calendar(), and muteShortcutName, which means including desktop_texts.h and the controller header. preferencesNavigation now returns a pointer, so the tests assert it is non-null first. They should pin down three things. With no shell windows, "Preferences..." and "Appearance…" are disabled. showPreferences then leaves both the window and the navigation null. A section asked for before launch is the one selected on first open.